In the output setup validation, the zero frame count errors for Frame Sync and External Sync are written out four times as separate full sentences, one per source and per count. The two sources share the same rule and the same guidance: the counts are set under Frame Ratio. That guidance is worded the same in all four, so any change to it has to be made four times and the copies can drift apart. The four checks should be merged so the shared wording lives in one place, while users see exactly the same messages as today.

Right now ValidateOutputSetup has one block for source == "FSYNC" and another for source == "EXT". Each block checks T(PropId::OutputInFrames) == 0 and T(PropId::OutputOutFrames) == 0 and calls AddValidationError with a long literal. The four literals differ in only three places: the display name ("Frame Sync" or "External Sync"), which appears twice in each message, the field ("In Frames" or "Out Frames"), and "input" or "output" in the first sentence. Everything else is repeated. That includes the lead sentence about frame counts and the steps to select Frame Ratio, set the count, and reselect the source.

I'll merge the two blocks under a single condition, source == "FSYNC" || source == "EXT". The display name comes from the source. A small local lambda builds the explanatory tail from the name and the count label. Each check then only joins its own first sentence, "The number of input frames cannot be 0." or its output twin, to that tail. I'm keeping a lambda rather than adding a member helper because the text matters only here, and the header stays as it is. The tail has to begin with two spaces so the joined string matches the old text exactly, including the double space after the first period. The first operand of the concatenation is a string literal, so the lambda must return std::string for the + to compile.

The behaviour should not change. Each source still gets zero, one or two errors in the same order. A test should run both sources with each count at zero, and with both at zero, and compare the full message text to the current strings character for character. It should also confirm that other sources raise none of these errors.